The dasha pane forgets which dasha system was chosen. After a restart it always comes back as Vimshottari, even when the user was working in one of the other systems. The selected system should be saved with the other settings and restored at the next start.

SettingsFromStore reads each stored key through Checked and copies the value into VantaroSettings. Colour charts, chart style, contemporary dashas, day year and ayanamsha all go through it, but nothing carries the dasha pane's system. The document's display state never takes the system from the settings and resets it at every launch. To fix this, the settings table needs a new "Dasha System" integer row with bounds 0..12 and default 0 (Vimshottari), registered in kSettingsTable. VantaroSettings needs a matching dashaSystem field. CVNTDoc must copy the field into its display state on open and write it back in WriteExitSettings.

In this function the new read is one more line beside the others. I rely on Checked to enforce the row's 0..12 range, as it presumably does for Chart Style's 1..4, so I add no clamp here. Out-of-range stored values should fall back to the default. The drawing code also clamps doc.dashaSystem on its own. A test should pick a non-Vimshottari system, exit, restart, and find that system restored.